The long-running LIKE query used by the SQL service tests builds a 16 MiB string. When several pool statements run it at once, they can use enough of SQLite's heap to hit the process heap limit. A test meant to show a statement being stopped by its time limit can then fail, or end, for memory reasons instead. The query should still run for many seconds while staying well within memory.

Right now kBuiltLike doubles 'a' in a recursive CTE until n reaches 24, which gives 16 MiB of text. It then matches that with LIKE against a pattern of roughly 898 bytes that ends in 'b', so it almost matches everywhere but never completes a match. The comment says this takes about a minute. The trouble is the memory while the doubling runs: intermediate copies of the string pile up. With the pool's four statements running at once, the total can reach the process's heap limit, so a statement may stop for memory rather than for time. On a fast machine the build finishes early and the statements overlap more, which makes that more likely.

I'll lower the cap to 22, both in the recursion limit and in the WHERE n = 22 selection, so the two stay consistent. That gives 4 MiB, and the build peak drops to about 27 MiB per statement. The pattern stays the same, so there are still billions of steps and many seconds of work. That is plenty for the short runTime values passed to service_with. I'll update the comment to explain the memory reasoning. I'll leave the heap limit alone and keep the test as a check of the time-based stop.